The report-print pieces (ReportPrint, StartReportPrint, the "nothing to print" message and ReportViewer) sit in the catch-all hv namespace, even though they live under preview/. Move them into their own preview namespace so ownership is clear. Callers then write preview::kNothingToPrint and preview::ReportViewer, and printing behaviour stays exactly the same.

Today this header declares kNothingToPrint, ReportPrint and StartReportPrint inside namespace hv. The implementation file and ReportViewer are in hv too. They use hv's shared types, Notice, MsgIcon, MessageService, QtPrinterDevice and PrinterDevice, without qualification. I want the preview module in its own namespace, the same way the postal-code lookup is moving into lookup. So I rename the namespace block here and in the matching source and viewer files. The shared service types really belong to hv and stay there, so I qualify each use as hv::Notice, hv::MsgIcon, hv::MessageService and so on. A using-directive would blur the boundary I'm trying to draw, so I avoid it.

kPrintInfoTitle is used unqualified in whenEmpty and in notice(), and the test now spells it preview::kPrintInfoTitle. That means it has to be declared in preview as well, which needs a look where it's defined. Every caller outside the module needs updating, such as the settlement tests that compare preview::kNothingToPrint and open preview::ReportViewer. A test should pin down that an empty print still shows that text and title, and that a ready print opens the viewer with its records and caption.